The split-time display reads the stage timer and the passed-split index directly while the race tick keeps writing them on the timer thread. When a split's display ends, the draw code resets the tick's split record itself. If the car passes a new split while an earlier one is still on screen, that reset can wipe out the new split, so it is never shown or cued. The clock and split line should instead come from one consistent per-frame copy, and a split passed during another split's display should be shown in its turn.

Today SplitTime_Draw calls StageTimer_GetHundredths(p) for the clock and reads gaSplitsPassed[p] for the split index, both at draw time. The tick writes both. When the display counter reaches SPLIT_DISPLAY_TICKS, or when the index is beyond SPLIT_TIMES, Draw sets ganCounter[p] to 0 and writes -1 into gaSplitsPassed[p]. That write is the core problem. Draw runs outside the display's critical section, so the tick may have just stored a newer split index there, and Draw then overwrites it with -1. The second split is lost without a trace. The clock value also comes from a different moment than the rest of the frame's snapshot.

The display already takes a snapshot of tick state in Disp_TakeFrameSnapshot, inside its critical section. I want the split display to do the same. I will add SplitTime_TakeFrame, called from there, which copies each player's hundredths and split index into per-frame arrays. Draw will then read only those copies.

The clearing has to move too. One option is to keep clearing in Draw and compare against the index first. That still writes the tick's variable outside the critical section, so I won't do it. Instead, when a display ends, Draw records that it ended and which index it ended on. It also clears the frame's copy so nothing more is drawn this frame. At the next TakeFrame, under the lock, gaSplitsPassed[p] is set to -1 only if it still equals the ended index. If the tick has moved on to another split meanwhile, the record is left alone. The ended flag is reset on every copy, so a stale end cannot clear a later split.

Knowing which index ended needs care. The frame's index can change mid-display: the copy picks up split 2 while split 1's counter is still running. So I will note the shown index on the display's first frame, when the counter is 0 and TakeSplit runs, and end on that index rather than the current copy. The out-of-range case ends on the index it refused. Clearing the copy's split on end also means the next copy must run before anything new is drawn. The initial copies hold the no-split value, so Draw shows no split before the first copy. SplitTime_Reset and StageTimer_ResetForTests must clear all this per-frame state, including the pending end, so it cannot carry into a new stage or test.

Other files move the same way. The finish display's hold check reads the frame copy of the start hold instead of gaStartHold. gboRaceFinished becomes atomic, because the race state reads it on the timer thread.

The existing tests change because the tick record now clears only at the next copy. After 120 ticks, gaSplitsPassed still holds the shown split until SplitTime_TakeFrame runs, and then it reads -1. The out-of-range test and the mixer-cue test also need a copy before they check the record or set a new split. The PassSplit helper should take the copy as the display would. The new test sets the tick's index to 2 after the copy of split 1, and then shows split 1. It checks that the full display of split 1 runs with one cue. After the final copy, gaSplitsPassed[0] must still be 2, and the next draw must cue split 2. The OSD tests need a frame snapshot before the finish display reads the holds.